Comparing decimal text is slow when sorting or searching numeric keys: every comparison parses both texts into full decimal values, even for plain positive numbers whose order shows in their digits. It should be faster for these common keys and give exactly the same results.

Today VCompareDecimalText always builds two VDecimal objects and calls Compare. For keys that start with a digit from 1 to 9 (no space, sign or leading zero), I can decide most cases in one pass over the bytes. The leading digit run is the integer part, so a longer run means a larger number. When the runs have the same length, the first differing byte decides. I remember that first difference but keep scanning to the end of both runs, because a length difference still overrides it. If neither run differs and both texts end there, they are equal. Otherwise the fractions, or whatever follows the run, decide, so I fall back to the full comparison.

I prefer this to caching parsed values or making VDecimal itself faster, because it avoids the parse entirely for the common case and leaves every other form of input to the existing path. I still need to confirm that VDecimal reads nothing after the digit run, such as an exponent, that could change the order. A test should check that the fast path agrees with the full comparison on runs of different lengths, on equal runs with different fractions, and on identical texts. It should also cover texts starting with '0', a space or a sign, which skip the fast path.